In the 3D jaw-disc coupling, each half's jaw tongue does not sit in the slot of the half on its own side. The two tongues should be swapped so that each one runs in the slot of its own side's half and the assembly fits together correctly.

In dr3D_JawDiscCoupling the tongue sketched on the plane at +gap/2 is drawn with Tongue(*m, A, false) and extruded normally by q. The tongue on the plane at −gap/2 is drawn with Tongue(*m, A, true) and extruded in reverse. The second half is turned a quarter turn relative to the first. Each tongue has to run in the slot of the half on its side, so the tongue at +gap/2 must be the one across, and that is the true variant. As it stands the orientations are swapped.

The fix is to exchange the boolean flags between the two Tongue calls. I leave the planes, extrusion directions and depth q unchanged, and I add a comment explaining the quarter turn. I won't rotate the half instead, because the existing geometry already relies on that turn. A test should check that the tongue on each side lines up with the slot of the half on that side. The rings and halves tests elsewhere probably need a look as well.